The qvcat search command source doesn't match what the project's formatter produces. An include sits out of alphabetical order. Several lines run past the column limit. Switch cases and if/else branches are squeezed onto single lines in a style the formatter rewrites. So anyone who runs the formatter on this file, or on the search engine code and tests that go with it, gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into formatter-clean shape with no change in behaviour, so future diffs show only meaningful changes.

The option-parsing code for the search subcommand works. It splits comparison operators off `--size` and `--rating`, reads `--attr` letters and `--duplicates` keys, sets the text fields and checks the scope options. But it was written by hand in a denser style than the formatter allows. The `kOps` table is hand-aligned into two rows. Each `case` in `ReadAttributes` carries its assignment and `break` on the label line. The `if`/`else if` chain in `ReadDuplicates` keeps statements beside their conditions. A few expressions overflow the line: the `kinds` sum in `ReadScope`, the `whatComm` assignment, the concatenated error text, and the registry `GetDword` call. The `ViewerStrings.h` include also sits after the `search/` headers instead of in sorted position among the other includes.

The cause is simply that the formatter was never run over this code. Nothing here is a logic fault. The work is mechanical: run the formatter and take its output. I'll apply the same pass to the search engine source, where `CompareBy`'s one-line cases, `PassesSize` and `PassesTime` get the same treatment, and to the related tests, so the whole feature lands in a consistent state at once.

I could keep the hand-aligned `kOps` table and the compact switch by fencing them off from the formatter, or add braces to the unbraced `if`/`else` bodies so they read better after splitting. I'd rather not. Fencing regions off defeats the point of a formatter-clean file. Adding braces is a style decision that goes beyond what the formatter does, and it would make this a mixed change rather than a pure reformat. The one-entry-per-line table costs a few lines but stays easy to read and extend.

The main risk in a reformat is silently changing something that isn't whitespace, so a few spots deserve a close read. The error message in `NumberTest` is built from the same string pieces joined with `+`. Only the line break moves, so the text users see about needing an operator and a number from 0 to `max` is unchanged. The include move needs checking: the viewer strings header must not depend on being included after the search headers. Since it only supplies things like `kViewerRegistryRoot`, that is probably fine, but compiling confirms it. The `ReadDuplicates` chain keeps its dangling `else` with a braced block, so the control flow is identical once split. The comma expressions in the test's `if (c.date)` branches stay as single statements under each branch.

In the tests, the same care applies to data. Reflowing the `expected` column vector in the result-list test must keep the element order. The duplicate-group cases must keep each `{mode, candidates, groups}` triple intact when broken over lines. The re-aligned trailing comment in the match-record cases is cosmetic only. The long Czech header literal in the export test is only moved to a new line, so its bytes don't change.

No new test is needed, because behaviour should not move at all. What pins this down is that the existing suite passes unchanged. That covers the qvcat search tests writing the export format, the match-record date and time comparisons, and the result-list column and duplicate tests. Beyond that, running the formatter over these files again should produce no further edits. That is the real property this change is meant to establish.